The log box in the dialog keeps every line that polling writes, so memory keeps growing over a long session. Also, numbers that are displayed or sent over the link can pick up a comma decimal separator in some locales. We want the log to hold a steady amount, and numbers to always use a point.

When the QApplication is constructed, Qt sets the C library's locale from the environment. After that, formatting that relies on the C locale can write a comma for the decimal separator, and that affects both the numbers the user sees and the numbers that go over the link. I will declare a free function, KeepNumbersLocaleFree, in this header. Both entry points, the test main and CZRNcomApp::Run, will call it right after the application object is built, because that is the point where Qt has just altered the locale. Resetting the locale at every call site that formats a number would scatter the fix, and one call at startup covers all of them.

For the log, I will add CDialog::LimitLines(id, lines) next to the other per-control edit helpers. It keeps the newest lines and drops the oldest, with no undo history, since keeping undo data for trimmed text would defeat the memory cap. OnInitDialog will call it on IDC_LOG with LOG_LINES_KEPT. Tests should check that only the newest lines remain once the cap is exceeded, that LineScroll and FirstVisibleLine still behave, and that a number containing a fraction is formatted with a point under a comma locale.